After a study export, building the summary of written files is slow on large logs. Each expected file, plus the log file, scans the entire export log, which can run to ten million lines. The summary should come out the same while reading the log only once.

Right now printSummary calls logRecordsWriting once for every file in expected.files and once more for expected.log. Each call walks the whole LineArena, looking for a line that starts with "Exported " or "Exported: " followed by the file's whole name. The cost is the number of files times the length of the log. I'll split this in two. First, one pass collects the lines starting with "Exported" as string_views into the arena. Then a second function checks a file name against that short list using the same prefix and whole-name rules. The views are only valid while the arena lives, and `lines` outlives the local vector, so that's fine. Separately, the LineArena iterator can keep track of its current block so that dereferencing a line doesn't look the block up again.

The header and declarations change to match. The existing test goes through the new pair of functions with the same cases, so it should still show that Study.pr, Study and Study.log are not treated as written. The standard-output early return stays as it is.